When the title screen sits idle, attract mode starts a demo fight. Nothing on screen says it is a demo, so it looks like a real match, and nothing tells the player that any key goes back to the title. The demo fight should carry a lasting mark in the player's language while it plays: "DEMO · Press any key" in English, and its Japanese equivalent otherwise. The mark should sit on the floor strip along the bottom of the battle window, clear of the fighters. When a key ends the demo and the title returns, the mark should be gone.

Today attract mode is wired together inside main. It builds a mojara::AttractMode, routes frontEnd.hooks.input through it, and runs a QTimer that looks in at the mode's look interval. That timer also counts the key-settings window or a busy versus setup as input, so a player choosing keys is not idle. The front end only knows "an event happened" through afterEvent. It has no idea a demo is running, so it has nowhere to hang a label. Its notices come close, but they are timed and slotted, and a demo can run for any length of time.

I'll move the wiring into a Qt-side class, AttractPlay, which owns the AttractMode, the hook and the clock, and takes a predicate for "the player is busy elsewhere". Because it sits next to the front end, it can call a new showMark when the demo starts and takeMark when it stops. main shrinks to a single emplace with the same gating on options, recorder and player. That seems better than letting main poll running() and add the mark itself. The tests need the whole lifecycle without main, and a separate marks API keeps the lasting label apart from timed notices. Marks are one per slot, drawn on the window's bottom edge below the notices, and looked up in the current texts so a language switch is honoured. Only the front window carries them.

Edge cases: the mark must follow the battle window, not the title. It must clear when any key ends the demo, and look() before the idle time has passed must not start anything. Since the text is shown in the player's language, I test both the default and English texts in one loop, restarting attract each time. That also checks a second demo works after the first has been ended.

The test pins down several things. After kIdleTime plus one, running() is true and marksOver the battle window holds exactly the expected string. Painting the battle form plainly and comparing it with the shot, every changed pixel lies in the bottom 19 rows, and the changed area is wider than 100 pixels, so the mark is actually drawn. Sending Key_Z to the battle window stops the demo, shows the title again, and leaves no mark over it.